Several source files, this editor panel among them, have drifted from the project's agreed formatting. There are misaligned continuation lines, calls that run past the line-length limit, single-statement `if` bodies split onto their own line where the style keeps them inline, and trailing comments padded to odd columns. This makes later diffs noisy and review harder, because unrelated whitespace churn appears whenever someone runs the formatter. I want these files brought into line with the project's formatting rules. Nothing about how the panel, the button column or the dialogs behave should change.

In `TEditsPanel` the code works, but its layout does not match what the formatter produces. In `BuildRows` the second arm of the ternary that picks `row.kind` sits one column off from where the formatter aligns it. In `LayoutEditors` the `row.label->setGeometry(...)` call is longer than the line limit. In `ArrangeCtrlBtn` the braced list of widgets to show is packed so that one line overflows. In `OnTickClicked` the `CheckAll()` call is on its own line, where the style puts a short `if` body on the same line. The same drift shows up elsewhere. Enum and member trailing comments in the header are padded to a wider column than the formatter uses. Constructor initializer lists are split where they fit on one line. The `ShownControls` and `LoadBitmaps` tables, which end with a trailing comma, are packed several entries per line, but the formatter puts each entry on its own line.

The likely cause is that these files were edited by hand, or under different formatter settings, after the last formatting pass. The fix is to run the project's formatter over them and accept its output. I don't want to hand-tune each spot. If I only fix the four places in this file, the next person to run the formatter produces the remaining churn in an unrelated change. So I format every affected file together: the panel source and header, the button-column source, the test helpers and tests, and the dialog and paint-hold constructors.

The edge cases are purely textual. The reflowed initializer lists in `ArrangeCtrlBtn`, `LoadBitmaps`, `ShownControls` and the button-column test must keep exactly the same elements in the same order. The order matters: the bitmap loading stops at the first file that fails to load, and the test checks which captions are replaced. I also check that the trailing comments re-indented in the header still sit beside the right members. The two-line comment on `Holder` should stay together.

No behaviour changes, so no new test is needed. The existing tests, especially `ButtonColumn.BitmapsReplaceCaptionsUntilOneFailsToLoad`, should pass unchanged. That confirms the reflowed tables keep their contents and order. Running the formatter a second time over these files should produce no further edits.